When a second copy of the client is started from a terminal while another one is running, it just ends. The terminal gives no reason and does not say which lock file is in the way, so the user cannot tell what went wrong. It should print one line there saying another client is running, naming the lock file it holds, and asking the user to close it first.

Separately, when "refresh service" fails after an earlier successful handshake, the window's heading should keep showing the banner of the server that was reached before.

Today LoginEnvironment::forProgram wires acquireInstanceLock to acquireProgramInstanceLock(name) and nothing more. When the lock is taken, the caller probably shows kSecondInstanceMessage in a box and the program ends. Someone who launched from a shell sees nothing on the terminal and has no hint which lock file is involved. I want a small helper that takes the name, the folder and a FILE* for the terminal. It tries the lock, and on failure writes a single line built from folder / lockFileName(name), then flushes. I pass the folder in explicitly, runtimeFolder() in production, rather than relying on a default. That way a test can point it at a temp directory. The terminal is a pointer that may be null, so non-terminal callers and tests can choose where the text goes, and production passes stderr. The helper needs a declaration in the header with a short comment, plus <cstdio> in both files.

A test should hold the lock through InstanceLock::tryAcquire in a temp folder and call the helper with a tmpfile as the terminal. It should check that the call returns false, that the line starts with the fixed "Quenby: 启动失败：另一个客户端正在运行" prefix, and that the line contains the held lock's file path.

For the refresh, handshakeReply sets the banner from the server's "message". I will also remember it in a new shownBanner_ member. In Label7Click, when the last handshake did not succeed and a banner was shown before, I put that banner back. The heading then stays on the earlier server while the failure text goes under the address. Some other path probably blanks or changes the heading on failure, and that still needs a look. When no banner was ever shown, I leave the heading alone. The GUI test should confirm the heading text is unchanged after a failed refresh.